The pension fund's XML file handles the firm's address poorly when the kind of a place is written before its name. People type "ул. Промышленная" as often as "Промышленная ул.", with or without dots and spaces, and also "г. Вологда", "д. Марфино", "обл Вологодская" and "пр-кт Победы". The file should always put the upper-cased name under "ГеографическоеНазвание" and the abbreviation, without its dot, under "Сокращение", whichever end it stands at. A town should go into "Город" and other settlements into "НаселенныйПункт". The fund's checks expect exactly this, so a wrongly split address makes the report fail.

The export already writes address elements with a "ГеографическоеНазвание" child, and the existing test for reduced tariffs checks "<Город>" with "КРАТОВО" inside. I need to check how the street, city, region and district texts in FirmInfo are split now. Probably only a trailing abbreviation like "Вологодская обл." is recognised. A leading one such as "ул. Ленина" or "ул.Ленина" with no space then ends up as part of the name.

The fix is to recognise a known abbreviation at either end of the text. It can be followed or preceded by a dot, a space, or both. "ул.Ленина" has only the dot between the two words, so the dot alone has to count as a separator. The abbreviation goes out upper-cased and without the dot ("УЛ", "Г", "ОБЛ", "Р-Н", "ПР-КТ"), and the name is upper-cased. I prefer matching against a fixed list of known abbreviations over splitting on the first or last word. A word split would turn "Героев Труда" into name "ГЕРОЕВ" with abbreviation "ТРУДА". When no abbreviation is found, the whole text is the name and "Сокращение" is empty. I still have to check whether the current code leaves that element out or writes it empty. The test expects it written empty.

Hyphenated abbreviations are an edge case. "пр-кт" and "р-н" must match as whole tokens, so the hyphen must not be taken as a separator. The city field also decides the element. "г" means "Город", while "д" (a village) means "НаселенныйПункт". So the field kind alone is not enough, and the abbreviation chooses between the two. A short abbreviation must match only as a whole token, so that a name that merely begins with the same letters is left alone.

For the test, I add a case to the PensionXml fixture in 2011. Each case sets one FirmInfo text, builds the bytes, and looks for the full element in the fixture's existing layout. That layout has the CRLF and tab indentation, the name, the abbreviation and the closing tag. Each case restores the field afterwards so the cases do not affect each other.

The cases cover a leading abbreviation with a dot and a space, a trailing one, a dot with no space, a hyphenated one, a plain single-word name, a two-word name with no abbreviation, a town both ways, a village, a region both ways and a district. The existing "КРАТОВО" expectation has to keep passing.